The memo window's kind is passed through `mwin` as a bare number from 1 to 6: 1 question, 2 help text, 3 yes answer, 4 no answer, 5 previous question, 6 remark. The editor, the help and remark screens, and the memo tests all spell these as literal 1, 2, 6 and so on. A reader cannot tell which window a call opens without looking up the list in a header comment, and nothing ties the callers to the memo code. Each kind should be written by name wherever it is set or checked, with no change in titles, colours or the level line.

Today `memo` reads `mwin` through `windowKind`. That function accepts a whole number between 1 and 6 and returns 0 for anything else. `kKindColor` is a seven-entry table indexed by that kind, and `title` switches on 1 to 5, with the default giving "[BEMERKUNG]". `me_schat` adds the "[Ebene n]" line only for kinds 1 and 5. The only place the meaning of each number is written down is a comment in the header. Callers set `mwin` with literals such as `Value(2)` in `showHelp` and `Value(6)` in `editRemark`. The branch tables `kYes` and `kNo` carry 3 and 4, and `questionStep` and `helpStep` pass 1 and 2.

I am adding a small `frame::window_kind` namespace in the memo header. It holds plain `int` constants from `Question = 1` through `Remark = 6`, each with a comment naming the title it produces. I could have used an enum class. But `mwin` is a generic `Value` slot that holds a number, and `windowKind` compares against a double. The tests also store deliberately invalid things there: 0, 7, `false`. Plain ints drop straight into `Value(...)`, into the `int` field of `Branch`, and into the `switch` labels with no casts, and the range check stays honest.

Inside memo, the bounds check becomes `Question` to `Remark`. The colour table is sized `Remark + 1`, so adding a kind later means the table size follows. The `title` cases, and the level-line test in `me_schat`, move to the names. The default still yields the remark title. That is fine because `windowKind` has already filtered the value to 1 to 6. The header comment stops listing the numbers and points to the namespace. On the caller side, `showHelp`, `editRemark`, the branch tables and the question/help steps switch to the names. `showPrevious` probably needs the same treatment for `PreviousQuestion`, and I should check it. The `Branch` initialisers get long, so I'll wrap them in a clang-format off block to keep them readable as rows.

The edge cases stay exactly as they are. Kind 0, kind 7, a non-integer and `false` must still give no title and the caller's colour. The colour values themselves (0, 9, 2, 10, 11, 5, 5) do not change. Only the way they are indexed is written differently.

In the test file, I'll add a `kind` alias for `frame::window_kind` and replace the literals in the display-mode, reading-mode and kinds tables. That way the tests read in the same vocabulary as the code. I'll deliberately leave the invalid cases `Value(0)`, `Value(7)` and `Value(false)` as raw values. They are exactly the out-of-range inputs the test needs, and naming them would hide that. The expected titles, colours and level strings stay as literal text. The test then pins down both the mapping from name to visible result and the fallback for bad values, so a wrongly numbered constant would fail it.

Nothing at runtime should differ, so the existing assertions need no new expectations. They already cover every kind's title, colour and level line, including record 1 without a branch suffix.